When the machine's name server stops answering, the softphone agent must keep working. Today nothing checks this. A TCP or TLS account whose registrar is a name can spend longer in lookups than the agent's silence bound, and the risk is that the service then takes the agent for hung and replaces it, dropping the phone's other registrations too. Wanted: on a silent name server, the agent stays, the page's register still answers true, and the failure arrives as that one account's registration error. Every other account of the phone stays registered. A test should hold this in place.

This suite already runs every process in a network namespace of its own, set up before main() starts a thread. That gives it a private loopback, but the processes still read the machine's real /etc/resolv.conf. A test that wants a silent name server cannot change that file without changing it for the whole host. Setting a resolver variable in the test's environment would not reach the service, engine and agent that are already running. So I want a second namespace, a mount namespace. Then a file can be replaced for this program's processes and for no other process on the machine.

The unshare(CLONE_NEWNS) call has to happen before any thread exists, for the same reason as the network namespace, so it goes in a namespace-scope initializer. Right after it, I make "/" recursively private. Otherwise a bind mount could propagate back to the host's mount tree. I keep the result in g_privateMounts and never abort on failure. The replacement helper just reports that it could not replace the file, and the test asserts on that with a clear message. The helper, ReplacedFile, writes the text into a file in a TempDir and binds that file over the path. In its destructor it detaches with MNT_DETACH, so a process still holding the file open cannot keep the unmount from happening.

The silent server is a UDP socket bound to 127.0.0.1:53 inside the test's network namespace. A reader thread polls every 100 ms, takes each query and drops it, and counts what it got. The count matters. Without it the test could pass because the engine never asked for the name at all, for example because some file already resolves it. To guard against that, the account uses "slow.halvo.test" with no proxy, and the test expects the query count to rise for each protocol. If the port is taken or the bind fails, isListening() is false and the test stops with a message saying so.

In the replaced resolv.conf I set "timeout:2 attempts:1". That keeps each single lookup short, while several lookups for a TCP or TLS registrar probably still add up past the agent's silence bound. That sum is the condition the test exists to create. I still need to check whether the agent keeps reporting that it is alive while a lookup blocks. If it does not, the engine side has to change as well. The test's 120 s wait for "unregistered" is there to allow for all of these lookups.

The test registers alice first and records the agent pids. Then, once for tcp and once for tls, it creates a bob account, posts register and expects "true". It waits for the unregistered stateChanged event and reads the account's error. It expects what to be "Registration is failed" and details to be non-empty. After each protocol the set of agents must be unchanged, which is the direct check that nothing was replaced. At the end alice must still be "registered", with no unregistered event in her history.

One edge case is the order of destruction. The replaced file is declared after the server, so the mount is undone first and only then does the reader thread stop. The TempDir is declared between them, so it outlives the mount. I also use only loopback inside the private network namespace, so I do not expect a collision with a stub resolver on the host.